The Klondike move tests are not laid out the way clang-format would lay them out. Trailing comments use two spaces before the slashes, and some table rows break lines in different places from where the formatter breaks them. Running the formatter over the test sources therefore rewrites them, and that noise buries real edits. It can also wreck the hand-aligned test tables. The goal is for these tests to pass the project's formatting check unchanged, while the tabular test data keeps a layout that a reader can scan row by row.

The file holds table-driven tests for Klondike moves. KlondikeMoveRows returns a static vector of KlondikeMoveRow entries. Each entry has a description, a starting position, a from, index and to triple, an expected change flag, the score, move and undo deltas, and the piles expected afterwards. The DropsByOverlap test has a local Row table of the same kind, with x and y coordinates where the dragged card lands. Both tables are laid out by hand. Rows wrap where a person chose to wrap them, and the trailing comments on the struct members sit at least two spaces after the code.

The project's clang-format configuration probably differs from this layout in two ways. It puts a single space before a trailing comment, and it fills lines up to a longer column limit than the one these rows were wrapped for. Other test files in the project are being brought in line with the same conventions: single-space comments, wider argument packing, and tables fenced off from the formatter. That suggests this is a project-wide move to make the formatter's output the accepted form.

I could let clang-format reflow everything, but then the brace-initialised row tables would be packed as dense initializer lists, and the column-like reading of each row would be lost. So I keep the formatter away from the data by putting a clang-format off marker just before the static rows vector in KlondikeMoveRows and an on marker after its closing brace. I fence the Row array in DropsByOverlap the same way. Outside those regions the formatter is allowed to act, which means changing the struct member comments on position and on the x and y line to a single space, and lining up the comment on the from, index and to line with the one above it.

Inside the fenced region I still fix a few rows that only wrapped because of the old, shorter limit. Examples are the press on a face-down card below the top, the ace moving from one foundation to another, and the card dropped on an empty waste. I put each on one line, so the table reads as though it had been formatted at the current width. The other rows keep their continuation lines. The data itself does not change: every string, pile id, index and delta stays exactly as it is, so the tests check the same behaviour.

The markers must pair up correctly. Each off marker needs a matching on marker, or the rest of the file silently escapes the formatter. I need to check that none of the fenced regions crosses a place where the formatter would want to touch code outside the table. Other test files with tables, such as the auto-play and layout tests, get the same fencing. The plain expression changes elsewhere, like long EXPECT_EQ calls and comment spacing, are left to the formatter.

No new behaviour is under test here. The check that matters is that the formatter, run over this file, produces no further edits. The existing row tests must still build and pass with identical expectations, which shows the reflow changed only whitespace and line breaks and not the meaning of any row.